The PGM calculation test asserts that the status label starts with a fixed end-of-run text. That check is brittle and easily breaks when the completion message changes. The test should accept any valid end-of-run text and, when it fails, print the label's actual content.

In LesPhotosPgmNeSontPasEcrasees, the test clicks BBTabLass and then BBValideParam. It then checks that f.Label1->text() starts with the UTF-8 literal "--- Terminé ---". That one literal ties the test to a single wording of the end message, and probably other tests make the same check. If the application sets a different completion text, or one that is formatted differently, this assertion fails. It also streams no message with the failure, so I can't see what the label actually says.

I'd rather route the check through a shared predicate, EstTexteDeFin, that takes a std::string. I convert the label with toStdString and also stream that string into the failure message for diagnostics. The predicate has to be defined in a helper that the tests share, and how it decides what counts as a "finished" text still needs checking against what the application really writes. The remaining assertions, on the files that exist and on the unchanged vue_01.pgm content, stay as they are.